The terminology library window is now being built, and the Terms buttons on the contents and study windows are to open it instead of saying it isn't available yet. The accessibility check does not cover this window, so a missing window title or an unnamed button on it would go unnoticed. Screen-reader users depend on those names.

The accessibility test walks a fixed set of windows: the contents window, the study window and the input window. For each one it checks that the window has a non-blank accessible name and that no visible button lacks a name. The new terms window has captionless controls: the list, the definition area and the term field. They are meant to carry accessible names ("Terms", "Definition", "Term"). Its title is "Terminology Library". Nothing checks any of that today, so a later edit could drop a name without any test failing.

The smallest fix is to get the window through fw::Instance<frmTerms>() and add it to the same initializer list, so it gets the same two checks and the same per-class SCOPED_TRACE. That means including the terms header. I don't open it through a Terms button first. The test is about names, not about how the window is launched, and the instance already has its controls in place. Its hidden fields probably don't matter, since the check looks only at visible buttons.